The inquiry layout header has no named offset for the tune values' descriptors. Those are the four 16-bit words at byte 80 behind general tags 1 to 8. The header also does not say how they relate to the other fields: the general tags' tune values scale by the maximum X resolution at byte 58, and the feeder's two tune bits at byte 91 govern tags 1 to 4 and 5 to 8. Anyone reading or changing the general-tag code has to know these links from memory and use a bare 80. The layout should name this offset and record these relations where the other inquiry fields already live.

The header already names most inquiry fields: kMaxXRes at 58 (16-bit), kTuneBits at 91 with kTuneFirst and kTuneSecond for its bits 0 and 1, and the NVM bits at 89. The tune descriptors at byte 80 have no entry. Any code that reads them probably uses a raw offset, and nothing ties them to the X resolution or to the tune bits. That matters more now that readers take several bytes from one InquiryPage through Inquiry(), so that a record is built from a single answer. BuildDeviceAbility already reads byte 58 through inquiry::kMaxXRes. The general-tag code should be able to read the descriptors, the resolution that scales them and the tune bits the same way, by name.

I'll add one constant for byte 80, described as four 16-bit values, and extend the comments. kMaxXRes gets a note that the general tags' tune values scale by it. kTuneFirst maps to general tags 1 to 4 and kTuneSecond to 5 to 8. I'm keeping it to plain constants beside the others rather than a struct or accessor, because the header is a flat table of offsets and masks and should stay one. The four words cover bytes 80 to 87, which stays clear of byte 89 and of kAbility90. A short inquiry is already handled, since Inq returns 0 beyond the stored length.

The code that reads general tags 1 to 8 still needs a look so it can use the new name instead of 80, ideally reading from one page. A test should check that the constant is 80, that the four words read through it match the bytes at 80 to 87 of a sample answer, and that an answer shorter than 88 bytes gives zeros for the missing words.